Text in the GUI cannot be aligned vertically by its visible ink. The existing height measures give line-based figures, not how far the tallest glyph rises above the baseline. Callers need that cap-height-like value per font slot so that labels and short strings can be centred by what they actually show.

Today View has getTextHeight, which takes a wrap width and returns a total height, and fitText and getTextWidth for horizontal fitting. None of these says how high the letters of a specific string sit above the baseline. Centring something like "ok" against an icon using line height leaves it visibly off. Each GuiGlyph already carries top and rows, so I can take the maximum top over the string's glyphs in the chosen font slot. I skip glyphs with zero rows so that spaces and other blank characters add nothing.

I return an int because top is integral. I make the method const because it only reads fonts_. For an out-of-range slot or an unloaded font, and for a string with no inked glyphs, it returns 0. Characters are cast to unsigned char before lookup so that high bytes do not go negative. The declaration in the header still needs adding. Tests should pin down: an invalid slot gives 0; a string of only spaces gives 0; and "x" gives less than "X".